The test helper source is harder to follow than it should be. Its internal helpers sit in three separate private blocks spread through the file. Writing a file into a scratch folder goes through a small text-writing helper that first copies the bytes into a string. The temporary registry keeps its own out-of-line read and write code, even though it only reads and writes one file inside its own folder. I want one way to put bytes into a scratch file, shared by the registry, with the private helpers kept together. Everything the tests can observe must stay the same.

Today the file has three anonymous namespaces. The first holds WriteFileText, which opens an ofstream in binary, truncating mode and streams a string into it. The second, placed between BuildProgram and Spawn, holds spawnWith. The third, after WaitExit, holds contents, which rewinds a FILE and reads it in 4096-byte chunks. ScratchFolder::write turns its byte vector into a std::string only to pass it to WriteFileText. TempRegistry::write also calls WriteFileText on m_file, and TempRegistry::read calls ReadFileText. The registry's file name is the literal "registry", passed to path() in the constructor.

The need is tidiness, not a bug. WriteFileText has two callers. Both want "put these bytes in a file in this folder", which ScratchFolder::write already means. So I drop the helper and have ScratchFolder::write call ofstream::write directly on bytes.data() with the size as a std::streamsize. That keeps binary and trunc mode and avoids the extra string copy. spawnWith and contents move into a single private block at the top of the file, their bodies unchanged. Spawn and Run still call them as before.

For TempRegistry, the registry file is just a named file in its own scratch folder. That is why the constructor calls path(), and why I can call ScratchFolder::write on it from the header. I give the name a class constant, kName, so the constructor and write() both use it and cannot drift apart. read() and write() become one-line inline members in the header, so their out-of-line definitions here go away. I considered keeping WriteFileText and just moving it, but that leaves two ways to write a file. Sending everything through ScratchFolder::write is simpler.

Edge cases. An empty byte vector gives a possibly null data() with size zero, and a zero-length write is fine, so the file is simply truncated. Bytes such as NUL or high bytes were kept before because the string copy was exact, and a raw write keeps them too. In the header, the ReadFileText declaration has to move above TempRegistry, because the inline read() now uses it. kName has to be a static constexpr char array that path() accepts; that probably works through the usual conversion to std::string, but I still need to check it against path's signature. TempRegistry::write ignores the path that ScratchFolder::write returns, which is fine.

Tests should pin down that a registry write followed by a read gives back the same text. They should also check that the file ORVEX_REGISTRY points to is the one that write updates. Finally, ScratchFolder::write should reproduce arbitrary bytes exactly, including NULs and non-ASCII data. The existing test that writes a movie under an odd name and expects info to report it unchanged already exercises the byte path.